The test helper sources do not follow one formatting style. Some files use two-space indents with braces on the same line as the function or class. Others use four-space indents with braces on their own line. Line-wrap widths also differ from file to file, and so does spacing inside brace initialisers. Mixed styles make diffs noisy and reviews slower. All of these sources should follow the project's single style, with no change in behaviour.

In this file, the hyperlink host dialog (CHostDlg) and its command-line reader have a few spots that break the shared style. ReadCommandLine puts padding spaces inside the brace initialiser when it fills settings. The constructor's initialiser list sits on one line with an empty body in braces. In OnInitDialog, the RECT literal is padded, and the CreateWindowExA call for the fontless static wraps at a narrower width than the house style uses. Some of the other helper files have the same problem on a larger scale: two-space indents, same-line braces, and single-line if-returns. I am reformatting all of them in one pass so the tree is consistent.

The change has to be whitespace and layout only. Everything about the CreateWindowExA call must stay exactly as it is: its arguments and their order, the IDC_HOST_FONTLESSLINK cast, MapDialogRect on rc, and the SubclassWindow on success. The initialiser order, CDialog first and then m_settings, must stay the same too. In the other files I need to take particular care with the assembly string in CallChecked. Realigning its comments must not alter the instruction text.

Applying the formatter's rules everywhere beats hand-tweaking only the worst files, because it settles the style once. There is no new test to write. The real check is that the existing suites build and pass unchanged, and that a second formatter run produces no further changes.